The print path's silence detection has no test for the case where the window's own thread is stalled, as on a loaded machine, while a print server reads the document slowly but steadily. If only the window's periodic checks can see progress, a steady transfer during such a stall could be taken for a silent server, and a healthy job could be cut short or reported as failed. I want it pinned down that such a job prints exactly once, with no message to the operator, and that its document arrives whole.

The suite already covers a reader that is slow but steady and one that stops, both driven through the tests' IPP proxy with a short answer bound set through scheduler::setAnswerTime. In those tests the window's event loop keeps running, so its own looks at the conversation can see the server making progress. What nothing checks is the same steady reader while that thread is held up. When it is held, the only thing that can notice the server acknowledging bytes is the conversation's own look from inside libcups's wait for room in the send buffer. If that look does not count as progress, the job would be wrongly judged silent. Whether the conversation code already treats it that way still needs a look. The new test is what will show it.

The scenario has to put the waits for room past the bound while progress stays visible. I keep kLimite at one second and have the proxy read at 2 KB a second with SlowLink::Narrow. The kernel then frees room only every two seconds or so, while the server acknowledges what it reads about twice a second. The document has to be big enough that the two kernels' buffers cannot swallow it before the slow reading starts to bite. Setting both txtnumero fields to 40 gives about 180 KB, which is enough.

To hold the window's thread I use a QTimer firing every 20 ms. Once proxy.firstSeen(kSendDocument) is true, it blocks once inside its slot, sleeping in 20 ms steps, until the document is finished. I count it finished when a later kGetPrinterAttributes request follows the send-document, or when that send-document's client has left. I would rather block the real thread from its own event loop than fake a stall some other way, because that is exactly what a loaded machine does to the window's looks. The hold is capped at kRetidaNoMaximoMs, 30 seconds, so a regression fails the test instead of hanging it. The Guarda around imprime() gets that cap plus ten bounds. After 16 KiB has been read slowly, which takes eight seconds and several waits past the bound, the proxy switches to readRequestsAt(0). The rest proves nothing more, and reading it at full speed keeps the test short. The thread stays held until the answer either way.

Edge cases: if the connection drops during the hold, the finished check also returns true so the hold ends. The later assertions then catch the failure through the message check, the job count, or the canceled state. The test also records that the hold actually happened, so it cannot pass vacuously if the send-document is never seen.

Afterwards I check several things. No message was shown. The hold happened and ended because the document was answered or its connection left, not because the cap ran out. The answer time is restored to kResposta, and waitForLeftConversations succeeds. The jobs come out as one PDF and no raw job, and that job is not IPP_JSTATE_CANCELED. The spooled file d<id>-001 must end with %%EOF and give pdfPageSizesPt a non-empty result, so the document really is whole.

Beyond the test itself, the file needs std::thread for sleep_for. The header comment listing what the file covers should also mention the held window thread alongside the slow-but-steady reader.